A box that clips its overflow in only one direction, for example `overflow-x:auto` or `overflow-y:hidden` on a `pre`, does not contain its floats. A float that drops below the box's last line hangs out underneath it, so the next content overlaps it. Browsers grow such a box to hold the float, just as they do with the `overflow` shorthand. The page layout should match them, while `overflow-x:visible` keeps today's behaviour.

The layout engine decides whether a box holds its floats by looking only at the `overflow` shorthand. So `overflow:auto` already keeps a float inside the box, but the per-axis longhands are ignored. A `pre` with `overflow-x:auto` whose code line is too wide therefore ends at the height of its single line, and a right float pushed below that line sticks out. Rather than change how the engine parses styles, I'll override `is_floats_holder` in `PageBoundedElement`. The override keeps whatever `Base` decides and adds a check on `overflow-x` and `overflow-y`: any value other than `visible` counts as clipping. That keeps the fix inside our wrapper layer, next to the other browser-matching adjustments such as button centring. Reading the properties with `get_style_property(name, false, nullptr)` means an unset axis is treated as not clipping.

The test lays out a 200px-wide `pre` that holds a long code line followed by a floated span. It runs that layout for `overflow-x:auto`, `overflow-y:hidden`, `overflow:auto` and `overflow-x:visible`. The box height should be about 36 when something clips, which means the float is contained. With the visible case it should stay about 20, one line with the float outside. Including the shorthand case guards against breaking what already works.